The tests start the built programs in three different ways. There is a runtime helper, a hand-written fork/exec in the firmware writer tests, and the end-to-end harness. Each one treats standard input, standard output, standard error, the display and waiting a little differently. For example, the runtime helper leaves stderr as a file in the run directory. The dialog and runtime tests should run their programs through one shared process-and-files support, as the other suites will. Then a test reads the same way everywhere, and a fix to how programs are started reaches every test.

Today these dialog tests use the runtime's own helpers from runtime/test_process.h. RunWithInput runs the program in a temp dir with some input and fills `out`. The break tests use rts::testing::Process with Write, ReadUntil, ReadAll and a Wait that returns the exit code. Standard error is not handed back. The end-of-input test reads a file called "stderr" from the run directory to find "standard input ended". The firmware writer tests have their own fork, pipe and exec code, and the e2e harness has its own Process and RunOptions. I want all of them on one support library, and this file is one of the callers.

Starting from the shared Run and Process means stating outright what was implicit before. I add a small Options helper that takes the arguments and sets the display to empty. Without a display, a complete dialog ends at the window. ExpectDialogThenEnd already allows either nothing or "Sorry, mouse doesn't work" after the dialog. Leaving the display unset could let a display from the developer's environment open a real window. Standard output stays on a pipe, which is how the program sees a console. That matters because the e2e suite now asks for stdout in a regular file on purpose, since the program buffers disk files. Here the expected strings assume console behaviour.

DialogRun::Run builds the options, puts the input in stdin_text and copies exit_code, out and err from the result. With err captured directly, the end-of-input test checks err for "standard input ended" and prints err when the check fails. There is no longer a side file to read. The errinfo check switches from Exists to FileExists, and ReadFile and TempDir come from the shared files header.

The break tests are where the details matter. The program has to sit at its prompt when SIGINT arrives. If stdin closed after the given text, the program would see end of input and exit with code 1 before the signal lands. So both tests set keep_stdin_open. The second test used to write "77\n" after starting the process. Now it passes the text as stdin_text and keeps stdin open, so the program reads 77, shows the zoom prompt and waits. The old Wait blocked with no limit. The shared Wait takes testing_support::kGuardMs and returns whether the process finished, so I assert on that and then read ExitCode() separately. A hung program then fails the test instead of stalling the suite. p.out() becomes p.Stdout(). Once the process has exited, the first test can compare the whole of Stdout() against the exact report. The second test still waits for "File errinfo.$$$ created.\r\n" through ReadUntil before waiting.

Other callers have to move at the same time. The runtime failure tests' ProbeRun gets the same treatment, with empty display, stdout on a pipe and err captured, and its stderr-file check becomes a check on err. The disk channel test only needs TempDir and ReadFile. The firmware RunWriter collapses to Run with honour_file_modes in place of its own nobody-user drop, and the e2e file gains the shared usings. Once nothing includes runtime/test_process.h it can probably go, but any remaining users need a look first.

The tests should still pin down exactly what they did before. The exact console bytes of each dialog matter, as does exit code 1 with the stderr message on end of input. After a break at either prompt the expected exit code is 9, with the USER BREAK report and errinfo.$$$ whose first line starts with "/". A normal or refused dialog must leave no errinfo.$$$ behind.